In a title window, the five pick lists (medium, format, genre, language, quality) cannot be used well from the keyboard. Tab reaches a list's button and Space opens the list, but the focus stays on the button, so the arrow keys cannot choose an entry. A field also has no key that opens its list, and there is no key that closes it. Keyboard users should be able to open a list from its field or button, choose from it at once, and close it back to the field, the way a combo box works.

At present toggleFromButton places the list and flips its visibility, among other steps. When Space on a Tab-focused button opens a list, the focus stays on the button. The KeyPress branch of eventFilter only looks at lists, and only for Tab, so a field ignores Down and Esc does nothing. I will add a private openWithFocus(index). If the list is hidden, it hides the other lists, places this one and shows it. Either way it then gives the list the focus. toggleFromButton calls it only when the button has the focus. A mouse click probably leaves the button without focus, so clicking keeps its old toggle behaviour. The header comment needs to describe the new keys.

In the filter, Down or Alt+Down in a field opens its list; Shift and the keypad modifier are masked off so they do not block it. Esc in a field whose list is showing, or Esc in the list itself, calls hideList. Whether hideList puts the focus back on the field still needs checking. The column list and the calendars get the same treatment. Tests should cover: Space on a focused button puts the focus in the list; Down in a field opens its list; Esc closes it; a mouse click still toggles the list.